The prefetch helpers compute an address 2048 bytes past the current pixel pointer with plain pointer arithmetic. Near the end of an image this forms a pointer past the pixel buffer, which is undefined behaviour that sanitizers or optimizers may act on. The prefetch distance and the speedup should stay the same.

Today fetchAhead and fetchAheadForWrite pass p + kAheadBytes to __builtin_prefetch. The comment is right that a prefetch never faults. But in C++ the addition itself is undefined once the result lands beyond one past the end of the array p points into. That happens on the last rows of every image. UBSan's pointer-overflow check does not flag it, but a compiler may reason from it. So the fix is about how the address is formed, not about the prefetch.

I'll add a small helper, ahead, that casts p to uintptr_t, adds the distance as an integer, and casts back to const void*. Both fetch functions go through it. kAheadBytes becomes uintptr_t so the sum has one type. The other option, clamping to the buffer end, would need the end passed into every caller and would add a branch in the hot loop, so I prefer the integer form. The comment needs to say why the address is built as an integer.

A useful test runs a pass over a small image, where the prefetch always lands past the end, under the pointer-overflow sanitizer and expects no report.